The serial-page clock code keeps its own copies of logic that other parts of the project already have. The Clock2 division/multiplication step, the serial clock cycle comment with its divisor table, and the range check on database limits each exist twice. Clock page reading is also written out inline. The copies can drift apart. For example, the serial cycle comment divides before multiplying while the analog one multiplies first, so whole figures may not come out exact. I want one shared implementation of each, used by every page, with unchanged output apart from that rounding fix. Unused helpers should go.

Today the serial values file has its own `ApplyOscillatorDivision`. It leaves the clock alone when no source is checked, divides by "oscdiv" for the rule's divide button, multiplies by "PLL" up to the rule's cap for its multiply button, and otherwise returns the clock. The clock value file has `AdjustClockForSource`, which does the same job but hard-codes the divided and PLL sources and the PLL ceiling. `SerialClockHz` also picks the Clock or Clock2 snapshot inline and falls back to `kDefaultClockHz`. `Sci1CycleComment` repeats the serial divisor table and the comment text that the analog file's `SerialClockCycleComment` already builds. It computes `divisor / clock * 1000000`, while the analog version computes `cycles * 1e6 / hz`. The serial file also has two range checks: `WholeRangeMarker` for 64-bit counts, and a hand-written double comparison inside the multi-master I²C rate lambda.

My plan is to keep one of each. `AdjustClockForSource` takes an `OscillatorDivision` rule, defaulted to the divide-or-multiply rule, so its existing callers keep their behaviour. The rule struct and its two named instances move to the clock header. The serial header keeps `kSioOscillatorDivision`, `kLinOscillatorDivision` and `kMultiMasterI2cOscillatorDivision` as aliases of those instances. `SerialClockHz` becomes a truncation of `ClockPageHz(clocks)` followed by `AdjustClockForSource(clocks.clock2, f, rule)` when Clock2 is present. The extra truncation inside `AdjustClockForSource` does no harm, because truncating a truncated value gives the same value. `SerialClockCycleComment` and `CyclesToUs` move next to the clock code, and `Sci1CycleComment` goes. Callers of `Sci1CycleComment` probably need to switch to `SerialClockCycleComment`, and I still need to find them.

The `source == 0` early return in the shared function matters. `kDivideOnThirdSource` has a multiply button of 0. Without that guard, an unchecked page would match the multiply branch and get multiplied by PLL with a cap of 0, which collapses the clock to zero. The old hard-coded `AdjustClockForSource` had no such case. Adding it is harmless for the default rule, since 0 is none of the named sources.

For the range markers, I will make one template, `ExactRangeMarker`, that works on both `std::uint64_t` and `double`. The I²C lambda's `high < v` is the same test as `value > high`. A NaN still fails both comparisons and yields the empty marker, as it does today. The LIN rate and I²C delay calls keep their unsigned limits from `WholeLimit`.

Some smaller cleanups belong in the same pass. `CountAfterLimit` repeats `WholeLimit`'s parsing, so it should call `WholeLimit` and add 1.0 in double. That keeps 4294967295 + 1 from wrapping, and it means the function has to sit after `WholeLimit`. `FindNameCell` looks unused, so it goes along with the `<initializer_list>` include. I need to check that nothing still calls it. The analog file will include the clock value header to reach the moved functions.

The one deliberate change in behaviour is in the serial cycle comment. Multiplying first can change a last-digit rounding where dividing first left a tiny error. Tests should cover several things. Each divisor string should produce the expected microseconds, and "Divide by 4(subclk)" should use the sub clock. Unknown text should divide by 1, and a zero clock should return the comment unchanged. `SerialClockHz` needs checks for Clock versus Clock2 selection, the 125,000 Hz default, and LIN with no source checked, where the clock must stay unchanged rather than becoming zero. The PLL cap needs a check too. Finally, the markers need checks at exactly the limits and just past them, for both integer and double inputs.